The network engine source file does not match the project's formatting conventions. One include sits out of alphabetical order in the gnutella group, and the trailing comment on the connect-back limit constant has an extra space before it. I want it tidied so a formatter check passes and future diffs stay clean.

The include block in this file lists the gnutella headers alphabetically except for one. The transfer/uploadsession header comes right after net/bootstrap and before the protocol headers, but "transfer" sorts after "protocol". Also, the comment after kMostConnectBacks is preceded by two spaces, while the neighbouring constants such as kFirstBytesMs use a single space before their trailing comments. Neither problem changes behaviour. Both are exactly the kind of drift an automatic formatter with include sorting would flag, so I'll move the uploadsession include to the end of the protocol group and remove the extra space.

I'm keeping this purely cosmetic. The constant values and the set of includes stay the same, so compilation and behaviour are unaffected. Reordering includes could in principle expose a header that depends on another being included first. The protocol headers are probably self-contained, but a build confirms that. There's nothing new to test beyond the existing suite still building and passing, and a format check coming back clean.